The pack tool's repair of a data directory only covers the carton and shipment registers. It leaves the label register and the plus- and bankgiro form registers unrepairable when their indexes are lost. Repair should cover all of them. A giro or label register that was never created should be reported as absent, not as a failure.

Today the repair command in the pack tool walks only PackRepairTable, which holds "paket" and "skicka". Its report for the data-dir test therefore ends after the skicka copy line. A directory whose Etikett or giro index is lost gets no help. I'll have the tool use a wider table that adds Etikett, giroP and giroB. Each record is keyed the way the label and giro file operations key it, so lookups from the register windows still work after a rebuild. These registers are created only when their window first opens. Treating a missing data file as a failure, as RepairOne does now, would make repair fail on most real directories, so those entries are marked optional.

The edge case is a register with none of its three files present. It is reported as "finns inte, inget att reparera" and nothing is created. If only some of the files exist, it still goes through the normal path. The data-dir test's expected output should gain the three absent lines, because that fixture has no label or giro files. The tool's call site probably needs switching to the new table, and that still needs a look.